qelcmd hands its callnode line to sudo to run as root, while MUP and Corvanex are moving to being started directly by the front end once it holds root. qelcmd should do the same, refusing to run if the callnode path fails the ownership checks. Its composed line should be capped at 1023 bytes including the terminator. The limit on the joined command words stays as it is.

Today doCMD composes "/home/spcomm/bin/callnode ..." into cmd and passes it to run_tool("root", cluster, cmd), so callnode runs through sudo as root. One number, kCmdLine.size (1024), does two jobs. It caps the joined command words in doCMD, and it is the LineFormat bound that compose_cmd_line probably enforces. I want the line bounded at 1023 bytes with its terminator, which probably matches what the direct path hands on. I don't want the accepted word length to shrink as a side effect, so the words get their own kJoinedSize of 1024. The refusal text and status 119 stay the same.

For the launch, I call run_direct({kCallnode}, cluster, cmd). As root it runs check_tool_path on callnode first and returns 126 when that check fails. kCallnode comes from the shared header, and kTools already lists it as "root". A test should pin that 126 for a callnode path owned by the wrong account. It should also cover a line just over the new bound being refused with 119 while joined words under 1024 still reach composition.